Several benchmark programs each repeat the same setup: read KIVO_BENCH_DB, and if it is empty, generate a frequency database of the requested row count in a temporary folder. Each benchmark should get its table from one shared place, so the behaviour stays consistent and can be changed in one spot.

Right now the preset-scan benchmark's main, like the export and DB-child benchmarks, copies the same seven lines. It reads KIVO_BENCH_DB into tablePath(). If that is empty, it points tablePath() at "Broadcast.db" inside the QTemporaryDir and calls GenerateFrequencyDatabase with TGeneratorOptions whose rows field is set to kRows. That is why each file includes db_generator.h directly. The duplication means any tweak to where the file goes, what it is called, or how the environment override works has to be made three times.

I'll move that logic into a small testing helper under tools/dbgen/testing. It takes the directory path and a row count, returns the table path, and each main becomes a single call. The helper takes the directory, not a QTemporaryDir, so that object stays owned by main and lives through the benchmark run. The helper should keep both behaviours: when KIVO_BENCH_DB is set, return it untouched without generating anything; otherwise generate into the directory. The build setup for these benchmarks probably needs the new helper added as a dependency.